The simulated chip treats its settings mode register as a single switch. With TEN set, the temperature index and both resistor positions follow the temperature through the look-up tables. With TEN cleared, all three fall back to whatever bytes were stored earlier. AEN is ignored. A real chip keeps the two bits separate: AEN decides whether the index follows the temperature, and TEN decides whether the positions are taken from the tables at that index. Turning either bit off should leave the values where the look-up last put them, and hand-written values should then stay. The simulator should behave the same way, so that host software is tested against realistic behaviour.

Today `LiveSettings` asks `Tracking()`, which is true only when the chip is not `frozen_` and the stored mode byte has `kModeTen` set. When it is true, the index, resistor 0 and resistor 1 all come live from `TemperatureIndex(now)` and the two look-up tables. When it is false, none of them do, so reads show whatever sits in the settings table. That is usually a stale byte from before tracking began, not the position the chip was just driving. Bit 0, AEN, has no effect at all.

I'll split the decision by bit. With AEN set, the index is `TemperatureIndex(now)`. Without it, the index is the stored byte at `kTemperatureIndex`, and the index reads back as stored, not live. With TEN set, each resistor is the table entry at `kLutFirst + index`, using whichever index applies. Without TEN, the resistor reads back as stored. So AEN cleared with TEN set means the positions follow a hand-written index. A stored index can be any byte, so I clamp it to `kLutEntries - 1` before forming the entry address, to stay inside the tables. `frozen_` still turns everything off. Once both bits are handled inline, `Tracking()` has no callers left and goes, along with its declaration.

Keeping values where the look-up left them needs a write at the moment the mode changes. `Snapshot` already copies the live view of the three settings bytes into the table. I'll move that loop into its own method, `HoldSettings`, and call it from `Snapshot` as before. `Accept` also calls it when `kMode` is written while the settings table is selected, and it must do so before `memory_.Store`, so that the view is still computed under the old mode. Holding on every mode write, not just on bits turning off, is harmless. Any value still live under the new mode overrules the stored one when read, so the extra write never shows.

One subtlety is that a hand write to a resistor while TEN is set lands in memory but is hidden by the live value. When TEN is later cleared, the hold overwrites that byte with the live value at that moment. That matches "stays where the look-up left them". Writes made after TEN is cleared then stick.

The test should hold the temperature at a fixed index and give the tables simple ramps, then step through a sequence of modes. Mode 3 shows the live index and entries. Mode 1 keeps those positions, and later hand writes persist across another mode-1 write. Setting mode 3 again overrules a position written meanwhile. Mode 2 with a hand-written index makes the positions follow that index. Mode 0 keeps the index and the other resistor while a hand-written position sticks. Each step reads back 81h through 83h in one block.